For large tables the record index keeps a second array of staging buckets next to its slots while it is built. At a million entries that costs about 8.4 MB of extra fresh pages, and the open is measurably slower because of it. The staging should cost no memory beyond the slots themselves, while keys still go in group by group. Lookups must find the same things, duplicates must still be reported through `earlier`, and a bucket that overflows must stay slower but never wrong. `memory()` must keep reporting the bytes actually held.

Today `reserve()` sizes `slots_` at `groups_ + 1` groups. When the table is large enough (`groups_ >= kStagedFrom` and within 32 bits), it also allocates `fill_` and a separate `staged_` array of `buckets_ * room_` entries. `stage()` writes a packed `Staged` (home within the bucket, 24-bit tag, value) into that array. When a bucket is full it calls `add()` directly. `finish()` walks the buckets in order, adds their keys, and frees `staged_`. The slots sit untouched and empty the whole time staging runs, but for keys whose bucket is full, which is the waste: `staged_` is pure overhead, on pages the kernel must zero and then hand back.

My plan is to stage each bucket's keys inside its own groups. A bucket spans `kBucketGroups` groups of `kGroup` slots, and a `Staged` is as large as a `Slot` (I'll pin that with a static_assert). So a bucket can hold exactly `kBucketGroups * kGroup` staged keys, and I'll call that `kBucketRoom`. `room_` then has to be capped at that, including when a caller passes `bucket_room`. The last bucket needs whole groups too. So when buckets are used I'll allocate `buckets_ << kBucketShift` groups rather than `groups_`, keep that count as `allocated_`, and have `memory()` report `(allocated_ + 1) * kGroupBytes`.

The catch is ordering in `finish()`. Adding bucket b's keys probes forward and can spill into bucket b+1's groups, which still hold b+1's staged keys. So before adding bucket b, I copy bucket b+1's keys out and zero what they occupied, which makes the slots look empty again. Only `fill_` entries were ever written, so zeroing just those is enough. Two rolling buffers of `kBucketRoom` each are enough: take out bucket 0, then on each step take out the next one and swap. Could spill run past b+1 into b+2? The keys of buckets 0..b number at most `(b+1) * kBucketRoom`, which is what groups 0..b+1 can hold, so no. I'll make that an assertion in debug builds by tracking `reached_` in `add()`. A wrap past `groups_` lands in group 0, which is already finished, so I reset `reached_` to 0 there instead of tripping the check.

The overflow path can no longer call `add()` at staging time, because that would write into groups still full of some bucket's staged keys. Keys whose bucket is full go into a plain `late_` vector with their home, tag and value. `finish()` adds them after all buckets are done, then releases the vector. Adding order doesn't change what a lookup finds, so this is still only slower. Small tables with no buckets keep calling `add()` directly.

Another option is to take every bucket out into one temporary buffer up front. That just reallocates the memory I'm trying to save. Shrinking `room_` would only push more keys into the slow path. The rolling two-bucket buffer costs a fixed 2 × 16 KiB whatever the table size. The header comment needs rewriting to describe staging in the groups, and it needs the new includes for `memcpy`, `unique_ptr`, `swap` and `vector`.

Tests should build a bucketed index and check that every key is found and that duplicates still come back through `earlier`. They should cover a tiny `bucket_room`, so many keys go through `late_`, and a skewed load that fills buckets to `kBucketRoom`. They should include homes near the end so probes wrap to group 0, and `groups_` that are not a multiple of the bucket size. Running with assertions on exercises the `reached_` bound, and `memory()` should be checked against the rounded allocation.